The test fixtures that build media files at test time only cover part of what real files look like. They can make a JPEG with EXIF, an MP3 tagged as ID3v2.4, a FLAC header and MP4/QuickTime movies. They cannot make a HEIC image with EXIF or XMP, a JPEG that also carries XMP, an ID3v2.3 MP3, an MP3 with only an ID3v1 tag, or a WAV with a RIFF INFO tag. There is also no way to damage a written file on purpose. The metadata extraction now handles these forms, such as ID3v2.3 dates, ID3v1 fallback and XMP, so the tests and the fuzz loop need to build such files and check them.

Today the fixture header writes a tiny JPEG and tags it through Exiv2, taking only an ExifData callback. It writes MP3s of silent MPEG frames and saves them through TagLib as ID3v2 with StripOthers. That save uses TagLib's default version, which is 2.4. It also writes a FLAC header and movies through libavformat. The extraction side now treats ID3v2.3 TDRC specially, since TagLib joins TYER/TDAT/TIME into it, and reads ID3v1 fields as ID3v2 frames. The new tests cover EXIF in awkward forms and ISO 6709 edge cases. None of these paths can be reached with the current fixtures, because nothing here produces a v2.3 tag, a v1-only file, XMP, HEIC or WAV.

For the JPEG I add an optional XMP callback to writeJpeg and default it to empty. Existing callers stay unchanged, and XMP is only set when the caller gives one. For MP3 I add a version parameter that defaults to TagLib::ID3v2::v4 and pass it to file.save. Current output stays the same, and the date test can ask for v3. The ID3v1-only writer opens the file without reading audio properties, hands the ID3v1Tag(true) to a callback and saves ID3v1 with StripOthers. That way no ID3v2 tag is left behind. It writes 50 MPEG frames to stay small.

I build WAV by hand: a RIFF header, a 16-byte PCM fmt chunk (mono, 8000 Hz, 16-bit, block align 2) and one second of zero samples. That makes the data 16000 bytes, and the RIFF size is 36 plus the data. I write the little-endian fields with qToLittleEndian, which needs QtEndian. TagLib's RIFF::WAV::File then adds the INFO tag through a callback and saves with StripOthers.

For HEIC I could run Exiv2 over an existing file, but Exiv2 cannot reliably write into HEIF boxes. So libheif encodes a flat grey YCbCr 4:2:0 image and attaches the metadata itself. The chroma planes are half size, rounded up, and each row is filled through the stride, not assumed to be contiguous. The EXIF is serialized with ExifParser::encode as little-endian TIFF. If the encoded blob comes out empty it is skipped rather than failing. XMP is added only when it is non-empty. Every step chains through `ok`, so an encoder that is missing makes the function return false instead of crashing. Handle, image, encoder and context are released on every path, followed by heif_deinit. Small sizes matter here. My understanding is that libheif pads sizes the encoder can't take and crops them back through a one-tile grid, so the extractor has to report the requested size, not the padded one. That is worth saying in the comment.

patchBytes lets a test damage a written file, for example by rewriting an atom name or a tag value in place. It refuses to change the length, because that would shift offsets. It fails when the pattern is missing, so a test can't pass by accident against a fixture that changed. It writes the file back from offset 0, and the size is the same, so no truncation is needed.

The tests should check a few things. An ID3v2.3 full date becomes a UTC date with id3-year set, while a bare v2.4 year doesn't produce id3-year. A v1-only file maps title, artist, album, year, track and genre. HEIC dimensions and EXIF/XMP come through. Because the writers fail cleanly, the suite can skip instead of failing where libheif has no HEVC encoder.